The figure-making headers sit in the global namespace and include edge_graph.h from the flat tessascene/ directory. The project is being split into subdirectories such as figures and import, and its declarations need to move into the tessascene namespace. This header should follow, so its polytope makers and scaling helpers stop leaking global names.

This header declares the regular polytope makers such as makeFiveCell, along with the duoprisms, the Clifford grid, the Hopf circles, scaleToCircumradius and scaledCoordinate. All of them are at global scope, and the header pulls in tessascene/edge_graph.h. Neighbouring headers are moving to tessascene/figures/edge_graph.h and tessascene/import/..., and they wrap their contents in namespace tessascene. After that, EdgeGraph itself probably lives inside the namespace, so the old include path and the global declarations would no longer fit. I'll update the include and put everything after it inside namespace tessascene. The include stays outside the namespace, and the header comments stay as they are.

I could leave a global using-declaration for compatibility, but the other headers don't, so I won't. The matching .cpp definitions must go into the same namespace, or they will define new global overloads and the build will fail at link time. Callers outside the namespace need qualifying, and that still needs a look. A build plus the existing figure tests, such as the vertex, edge and triangle counts for makeFiveCell, should confirm nothing changed in behaviour.